When a world's window changes size while the server's dialog is open with a text field, the keyboard stops reaching that field. The player types part of an amount, the window is resized (for example from 1024 x 768 to 800 x 600), the dialog is rebuilt for the new size, and the rest of the typing no longer lands in the field. Enter can also send a chat line instead of, or as well as, answering the dialog. Typing should carry across a resize: the field should get every character, the dialog's reply should hold the full amount, and no stray chat line should go out.

Right now a text field gives up the keyboard when the app suspends. InputTextRenderComponent's onSuspend handler calls CloseKeyboard when it owns input, and a resize suspends the app around its new GL context. So after the resize nothing owns the keyboard, and the onResume handler has nothing to reactivate. Separately, the dialog builder opens the keyboard on the first text input from inside AddTextInputItem, using column.keyboardOpened. That item code also runs when RebuildGenericDialog lays the dialog out again for a new size. The rebuild therefore fights over focus with the field that had it, and a hide queued by the old field can take the keyboard away from the new one.

My plan is to stop dropping input on suspend and let resume confirm that the field still owns it. The first field should take the keyboard once, in CreateGenericDialog when the dialog opens, and not during the rebuild. When a field activates, ActivateKeyboard should drop any HideNativeKeyboard request that is still queued, so a field closed earlier in the same frame cannot steal it back. The rebuild already copies each field's text into the new layout. I think it should also move focus to the matching new field, which probably needs a look in the rest of RebuildGenericDialog. I rejected the other route, which is to close the keyboard on suspend and reopen it afterwards. Characters typed between the two frames would be lost, and the chat could end up grabbing focus.

Enter needs care. SelectButtonWithCustomInputComponent handles Enter as a CharTyped key and clicks its button. If the dialog field's Enter has already been handled earlier in the pass, the chat's send button must not fire as well. I'll have that component skip the event when the list carries the entry that InputTextRenderComponent sets when Enter closes a field. Its Click should also skip when the native input focus belongs to a field outside the button's own group. Keys above a byte, such as Back, the arrows and F-keys, are never typed into a field, so they should keep working as before.

Alt+Enter goes full screen, and that is a size change as well. It should behave like a plain resize, which is why the screen-level tests cover both cases across several starting sizes.

At the player level, I'm extending the 800 x 600 road test. It goes back to 1024 x 768, opens the shop dialog without clicking, types 1, resizes to 800 x 600 and waits for the new geometry, then types 2 and presses Enter. The test expects exactly "action|dialog_return\ndialog_name|shop\ntilex|5|\namount|12\ngift|0\n". After that it types "hi" and presses Enter, and asserts that exactly one action|input packet arrives, with text "action|input\n|text|hi". Because that chat line comes after anything the dialog's Enter could have sent, it proves no earlier chat line went out.